Several paint routines in the skinned-control code have lines that run past the project's column limit, or that wrap awkwardly in the middle of a brace-initializer argument. This makes them hard to read and noisy in reviews. Reflow them to fit the limit, with no change in behaviour.

In TnxCheckBoxWnd::DrawLabel, the centred lambda builds a TRect whose third and fourth members sit together on one continuation line. That line runs past the width the rest of the file keeps to. Sibling routines have the same kind of problem. TnxIconWnd::PaintContent has an over-long one-line if-return and a long reinterpret_cast declaration. TnxSkinPaintWnd::PrepareCache breaks its PaintControlItem call in the middle of the point initializer. TnxToolBarWnd::PaintButton wraps a conditional awkwardly. I want all of these to match what the formatter would produce, so later real edits don't pick up unrelated whitespace churn.

For the check box, I keep the arithmetic exactly as it is and put the Right and Bottom expressions on separate lines, aligned under the opening brace. Reordering or factoring out the repeated (area.Width() - w) / 2 is tempting, but it would turn a pure reflow into a logic change, so I leave it alone. Nothing behavioural should move. A build plus the existing paint or snapshot tests, if any, should show identical output.